The hub room 0x20006 has no way to give the man the item from room 0x20002. The hero's "Now then." choice, text 11148, is switched off until the plan is told with that item held and room 0x20005's two pictures taken. When chosen, it should lead to line 11149, which hands the item over. The story manifest tests have to accept this: a line whose hooks move the story on may be reachable only through a text the room switches on. A switched-on text's talk may also end on a room's own line.

Today the manifest test that checks hooked lines are said in a conversation finds a path to each line. It reloads and then enables only the texts in kSwitchedOnAsSaid for that room before walking the path. Texts a room switches on once a talk is over sit in kSwitchedOnByTheRoom, and that test ignores them. Line 11149 in room 0x20006 is reached only through 11148, which starts disabled and is switched on by the room. So if I list 11149 in kHookedLinesReachedByTalk, the path runs through a text that is off and the check fails. I am adding 11149 to kHookedLinesReachedByTalk and 11148 to kSwitchedOnByTheRoom. The loop should enable the ids from both tables, not only kSwitchedOnAsSaid. Either way the room turns the text on before the player can pick it, so treating both tables alike matches what the game does.

The second test checks that switched-on texts are offered only once they are on. It records the path to the text and plays it. Until now the path stops at the text itself. For 11148 the talk goes on into 11149, a line the room owns, and the test should follow the talk to its real end. I will pass the found path through OnToTheEnd before storing it. It is probably worth checking that this doesn't change the outcome for the existing 0x20005 entries.

The story data also needs to move. 11148 leaves the plain room text table and becomes a disabled choice under 11801 that leads to 11149. The room's hook test should show that the flag and the enabling come from the pending story step. A replay stage should pin down the hand-over: item 0x400A2 leaves the bar after "One." through "Five.".